When the recent-projects list loads while a shared drive is still waking up, projects on that share answer a little late. They land in the wrong place and stay there even though the user has not looked yet. Answers that arrive within the first moments after a load should still take their sorted place.

Today the presenter sorts once, right after load, and that sort uses only the facts gathered within a short quick wait. Answers that arrive later go only to `list->refreshRows(changed)` in `update`, so a slightly slow share keeps its rows in a stale order. I want a short window after `load()`, of a fixed number of milliseconds measured by a timer started there. Inside it, an update that changes rows queues one resort on the event loop with the last rule and direction. I do it this way, and not by resorting on every update, because rows must never jump under a user who is already looking.

The presenter therefore remembers the rule and direction of its last `sort()`. A click sort by the user ends the window, which is why the factsFresh check matters there. A flag coalesces bursts of answers into one queued resort, and the queued call rechecks that the window is still open. The resort also has to show the order and drop damaged entries, the way the normal sort path probably does. Alongside this, the store's load wait gets longer than its sort wait, and on Linux the queue counts a job as slow only once its thread also sleeps in the system. A test should use a share about 40 ms slow and check that its larger project still ends up sorted first.